Today the admin window can only manage a server on the same PC: its own, one it attaches to through the local socket, or the system service. An operator who wants to look after a server running on another machine has to go to that machine. We want the program to open a window on a remote server, from the command line with --remote HOST:PORT or from a "Connetti a un server..." entry in the toolbar and the tray menu. That window shows the server's data, online users, bans and log, and sends every edit to the server. Nothing it does should start, stop or write a server locally.

Form1 is built around a local data folder and one AttachedServer reached through a local socket. startOrAttach asks for the folder's admin socket. The toolbar's kStart and kStop start and stop a server on this PC. BrowseForFolder opens a QFileDialog on the local disk. reloadAfterEdits relies on ReloadWatch to make a running server reread the files the panels wrote. None of this fits a server on another PC. Its folders aren't ours to browse, its start and stop aren't ours to press, and the files the panels edit have to reach it through the channel.

So the window needs a second mode, chosen when it is built. I'm adding an optional RemoteWindowSetup to Form1Options. It holds the server address, the password, the known_servers file (empty means this user's own) and RemoteLink::Questions, the operator's answers given in advance, with any unset one asked in a dialog. That keeps tests and the command line free of dialogs. The constructor calls setUpRemote when the option is set. It creates a RemoteLink that owns the connection and its retries, a RemoteSync that keeps the window's data folder as a private copy of the server's data, and a KnownServers held by unique_ptr. The link and the copy are raw pointers, so they are probably parented to the window.

I considered making a separate window class for remote servers. I decided against it, because the panels, the online list, the security panel and the log already read through core_ and AttachedServer, and AttachedServer only needs an attachRemote that goes over TLS with an expected fingerprint and a password, plus a connection() accessor for the requests the copy makes. So each local path in Form1 gets an early check on isRemote(). startOrAttach returns at once, and toolbarClick returns right after committing the views. onAttached hands over to onRemoteLinked. onAttachFailed and onAttachedGone leave the retries to the link. BrowseForFolder goes to browseRemote, which uses a dialog that asks the server for its folders and never blocks on the answer. reloadAfterEdits becomes sendRemoteEdits, because the server judges, writes and rereads the files itself. firstActivation skips the local database checks, calls connectNow and selects item 1.

The new handlers go in a separate Form1Remote.cpp so the main file stays readable: onRemoteLost with a reason and a retry delay, onRemoteStopped, onRemoteReloaded (which is told whether rows changed), onRemoteEvent, and showRemoteStartStop. showLater exists because a message box opened from inside the channel's handler would run a nested event loop while that handler is still going. The message should wait until the handler is done.

Closing is an edge case. If the window is closed while edits haven't reached the server, they are lost silently. confirmDisruption therefore asks confirmRemoteClose for CloseProgram and lets every other disruption through, since nothing local is running to disrupt. kConnect_ goes on the toolbar and is inserted into the tray menu before Esci. mnuConnect_Click asks for an address and opens a new window, so a local window and remote ones can sit side by side.

Tests should pin down the following. With a RemoteWindowSetup, isRemote() is true and remoteSync() is non-null. kStart, kStop and startOrAttach never start a server. BrowseForFolder goes to the server rather than the local disk. reloadAfterEdits sends the edits instead of touching ReloadWatch. A dropped link doesn't reset the window to its local stopped state. Closing with unsent edits asks before it closes. connectButton() exposes the action so a test can trigger it.